When a package build fails, the message is often too vague to act on. It says "the archiver reported an error" without naming the program, the file or the exit code. A failed copy, delete or rename gives no system reason, and the message does not say which step the build was at. Two builds of the same project can also run at once and overwrite each other's staging files in "compiled". A failing build then deletes files the other build still needs. In addition, project or workspace folders whose names the command interpreter's code page cannot show break the batch files. A temporary file the archiver leaves behind after a killed build ends up in the next package. Builds should fail clearly, stay out of each other's way, and cope with such folders and left-over files.

Today `Build` goes straight from the save into staging and the batch runs. On any failure it removes the staging files, and the staged programs when there is a project folder, without regard to whose they are, then reports `buildFailureMessage(*failure)`. `copy` and `remove` discard whatever the file system says about why they failed. `runBatch` only checks whether the failure marker exists and returns a fixed sentence. The batch inputs take the project, workspace, programs and archiver folders exactly as written. Cleanup goes through a fixed list of `stagingFiles()` names passed through `compiledAs`.

The collision problem comes first, because it decides what cleanup may do. Two builds of one project share staging names in "compiled". The `PackagingSystem` will get a `holdProject()` that answers held, busy or failed, and `build()` asks for it before the save. If the answer is busy or failed, the build returns a reason and never sets `held_`. The failure path then has to skip `removeStaging` and `removeStagedPrograms`, because those files belong to the build that is running. A lock per project through the system is better than a flag inside `Build`: the other build may run in another program, and the console front end can implement the hold on the project folder. The test system only needs to return a configurable hold.

For clearer messages, `copyFile`, `deleteFile`, `moveFile` and `createFolder` evidently return a `core::FileChange` that carries `errorText`. I'll append that text after a colon when it is non-empty, through a small `because` helper. The final rename should name the full target path instead of the bare package name. The missing-7z message should name the path it looked for. Every status change goes through a `setStatus` that records `caption_`, so the report can say which step failed. That includes the packaging-setup and renaming captions that bypass `step`. `buildFailureMessage` therefore needs the caption as a new parameter.

For the archiver, `runBatch` on the system returns a `BatchRun` holding whether the batch started and the tail of its output. I'll read the marker's bytes instead of only checking that it exists. The marker presumably records which archiver line failed and with what code. So each batch's text needs to come back with the list of names its archiver lines pack, and `writeBatch` keeps that list in `packager_` or `packager2_`. The program name (rar.exe or 7z.exe) is needed too. The bounds check `failed->line < archived.size()` matters. When the line is unknown or out of range, I fall back to quoting the marker's last line, and when it is unknown, to the output's last four lines instead of the archiver's own lines. Parsing helpers such as `firstMarkedFailure`, `archiverLinesOf` and `lastLinesOf` belong in the package rules, where they can be tested alone.

For folders, the batch should see `sys_.batchReadable(folder)` for the project, workspace, programs, archiver and any set-aside folder, while the names under them stay as written. A failed batch write now means the text did not fit the code page, and the message says so. Leftovers are found by listing "compiled" and keeping what `isStagingLeftover` accepts. This catches the archiver's temporary files and names in any letter case, which a fixed name list cannot do. The same listing serves both the cleanup before the archiver runs and `removeStaging`. `BuildSettings` gains an optional `setAside` callback that is asked only after the save and staging, and its folder is made readable as well.

Tests should pin down several things. A busy hold must fail with nothing deleted. A marker that names a line must produce the exit code and the archived name. An out-of-range line must fall back to the marker's last line. Stale files in mixed case, and archiver temporary files, must be gone before the archiver runs. The reported message must carry the step caption.